The MainWindow tests repeat themselves. Two tests build the same stored view by hand: the "Haus" and "Hausfrau" entries with their "Suggest a Correction" links, formatted through Lookup and then restored. The only thing that differs between them is the font size. The restart tests likewise each copy the steps that hide the toolbar and stretch the window over the area's full height. This duplicated setup should live in one place so that each test reads as its intent and the copies cannot drift apart.

In this file, CorrectionLinkAsksForTheCorrectionOfItsEntry fills a LookupInput for "Haus" in DejaVu Sans at size 12 with the correction link text. It runs Lookup::formatEntries over the two entries, "Haus" from Main Dictionary with "Häuser" and "Hausfrau" from Slang, and hands the result to showSavedView. It then keeps the result to inspect the view. EveryEntryReadsUnderADarkDesktopTheme does the same thing inside its storedView lambda at size 16 and discards the result. I'll move this into a fixture method on MainWindowTest that takes the size, shows the view and returns the LookupResult. That way the first test can still use the result and the lambda shrinks to a single call. The fixture file then needs to include dictionary/Lookup.h.

A free function in this file would also work. But the restart tests in other files share the same fixture and have their own duplication: toggling the toolbar off, computing the frame margins, setting the geometry from a given left edge, and processing events. So I'm putting a second helper for that into the fixture too, taking the area and the left edge, because the tests use different offsets of 40 and 100. Its ASSERT_FALSE forces it to return void. The tests keep their own frame-edge assertions after the call. Behaviour should not change: the same inputs go into formatEntries and the same text, style and map reach showSavedView. The existing assertions on the positions of the correction links stay as they are and are what confirm that.